The mail-merge stage hardcodes its user-facing Chinese text right where it is used. That covers the progress-status templates for rebuilding the mail index, loading master and slave mail, and merging mail. It also covers the error messages for an unopened new Email.db, for a mail file that shrinks or changes during copy, and for a mail that cannot be stored for a given recipient. Other merge stages are being moved onto one shared message catalogue. Mail should follow, so all wording lives in one place and can be reviewed or translated without editing merge logic.

Right now this file keeps four constexpr string_view status templates with literal Chinese text and printf-style "%d/%d" placeholders: kFlushText, kLoadMasterText, kLoadSlaveText and kMergeText. It also builds error strings inline. Store throws a runtime_error when io.services.MailStore is null. KeptMail's operator() throws FileError with fixed text when the re-read payload comes up short or its digest no longer matches. CopyMails builds a message by concatenation, splicing in GbkToUtf8(recipient) when store.AddFrom returns a negative value. The wording is fine. The problem is that it is scattered, while the shop, guild and text-file stages are moving onto a shared messages header.

I'll include support/messages.h and use the same pattern those stages use. Fixed status templates become MessageText(Msg::...). Because they stay constexpr string_view, MessageText has to be usable in a constant expression, which the other stages already rely on. Messages with arguments go through Say(Msg::..., args). For the recipient message, passing the converted name as an argument is better than keeping the concatenation. It keeps the quoting and punctuation inside the catalogue entry rather than split across code. The new Msg entries are StatusRebuildingMailIndex, StatusLoadingMasterMail, StatusLoadingSlaveMail, StatusMergingMail, MailStoreNotOpen, MailFileShortenedDuringCopy, MailChangedDuringCopy and MailNotStored. They need to exist in the messages catalogue with exactly the current text, including the "%d/%d" placeholders and the "Email.DB" suffix, so the progress display keeps formatting as before.

A few edge cases matter. The status templates still carry their own counters for the later formatting step, so they must not be run through Say, which might try to consume or escape them. The recipient name is converted from GBK before it is passed in, the same as today. The exception types stay unchanged: runtime_error for the store and recipient failures, and FileError with FileOp::Read and source->Path() for the copy checks. Callers that catch those therefore behave the same.

A test should check that each catalogue entry reproduces the old strings byte for byte. That includes the MailNotStored message with a sample recipient in the quoted slot, and the status templates still containing two %d placeholders. It should also check that a null MailStore still throws the same runtime_error text.